When a plug-in is being installed through the system's package service, the product's row shows it as installing with a percentage. The download dock shows nothing, though, and it does not even appear if nothing else is going on. The dock should show that install the way the row does, with the service's percentage when it has one and an indeterminate state when it doesn't.

The dock is driven by the abstract HubDockSource, which exposes active downloads, the last completed download, a ready installer and the engine install. HubDownloadDock::wantsDock and plan() only look at those four, so a package-service install has nothing to surface. The view model already tracks this state per product through isInstallingThroughPackageService and packageInstallPercent, so the dock source just needs a way to report it. I will add a package-install struct to HubDockSource, holding the product and an optional fraction, plus a virtual packageInstall() accessor. The fraction is optional because the service does not always know progress. I am giving the accessor a default body that returns nullopt rather than making it pure, so any other sources keep compiling. The fake source gets a settable field that it returns.

The real source walks the view model's products, returns the first one being installed through the service, and converts the integer percent to a fraction by dividing by 100. wantsDock has to take the new install into account. In plan(), the package line goes after the engine line, only when there are no active downloads, with the subline "LINUX PACKAGE · INSTALLING n%" or "INSTALLING..." and a "..." percent when the fraction is unknown. Tests should cover the 40% case, the unknown case, and that the dock source reports nothing once the install watch closes.